Sounds and received tracks feed the same audio mixer but are prepared for it in two separate ways. A track's input is converted and resampled before the mixer, while a sound's input is only converted. If the mixer ends up at a rate other than the one the sound is rendered at, the sound probably cannot be negotiated or plays wrongly. Both kinds of input should reach the mixer prepared identically, so a sound plays whatever rate the mixer settles on. Timing a sound's start should rely on the same running-time reading the rest of the media code uses.

Today `soundSource` wraps its appsrc in a bin with an audioconvert and ghosts the converter's src pad. `AudioPlayout::play` builds its own bin with makeLiveSource, audioconvert and audioresample, linked in a chain, with the resampler's pad ghosted as "src". The two are nearly the same construction, but the sound path lacks the resampler. A sound's caps are fixed on the appsrc, so its rate is whatever `renderSound` produces. If the mixer's negotiated rate differs, probably because of a track's format, nothing in the sound's bin can bridge the gap. That is a latent negotiation failure that only appears with some inputs.

Rather than add an audioresample to `soundSource` by hand and keep two copies in step, I'll pull the shared shape into one helper. It takes the source element, adds it with an audioconvert and an audioresample to a fresh bin, links them, ghosts the resampler's src pad as "src" and returns the bin. Both `soundSource` and `play` then call it, so any future change to how mixer inputs are prepared happens once. The helper takes the source, which matches how both callers already hand it to `gst_bin_add_many`. In `play`, the error path that unrefs `input.mixSide` with ref_sink when the bridge can't be made still applies to the returned bin, and `bridgeFromTrack` still gets the raw source element, which lives inside that bin.

The second duplication is in `playSound`. It reads the pipeline clock, subtracts the base time and clamps to zero, which `runningTimeNow` in the bridge code already does. That function is in an anonymous namespace there, so I'll take it out and declare it in the bridge header next to `makeLiveSource`. Its contract differs slightly from the inline code. It returns GST_CLOCK_TIME_NONE when there is no clock or when now is below base, where the old code produced 0. It also counts now equal to base as zero running time, which gives 0 either way. So in `playSound` I map an invalid result to 0 with GST_CLOCK_TIME_IS_VALID before adding `kSoundLead`. That keeps the start stamp the same in every case, including before the pipeline has a clock. Other callers of `runningTimeNow` keep its existing semantics, since only its linkage changes.

Edge cases: I'm relying on the sound's appsrc caps being fixed raw audio that audioconvert and audioresample accept. They already sit ahead of audioconvert, so that should hold. Naming stays as it was: the sound's appsrc keeps the name "sound" inside its bin, and the bin itself is unnamed, as both old bins were. The tail timer `soundEnd_` and `linkInput` are untouched.

A test should play a sound while the mixer runs at a rate different from the sound's and check that the output carries it without a negotiation error. It should also check that a track input still links and plays as before. For the timing path, a sound queued on a pipeline whose clock reads exactly its base time should still start at `kSoundLead` ahead of zero.